The intake simulator can offer an agent upgrade, but today the demo has to use an "untilDownloaded" switch that stops offering the upgrade to an agent once it has fetched it. The switch exists because the program being offered is the same build, so it cannot report the new version. That hides the real upgrade path. Instead, the offer should stay on for as long as the scenario defines it, and the offered program should report exactly the offered version. Agents then stop taking the offer naturally once they are upgraded, and the demo exercises the real handover.

Right now IntakeSim::checkin decides offerUpgrade under the lock. It offers when the scenario has a configModule, unless untilDownloaded is set and the agent's fetched entry for the config module already equals the offered version. The scenario loader accepts "untilDownloaded" as an optional boolean that defaults to false and stores it in ConfigModuleOffer. The status JSON and the status page both show it. The existing test, AnAgentUpgradeIsOfferedUntilTheAgentFetchedIt, depends on this: it checks in again after fetching and expects ConfigModule to disappear.

The switch only exists to work around an offered executable that reports the wrong version. The header comment says so: "the same build cannot report the new version". If the offered program really prints the offered version, the agent's own comparison of its version text against the offered "version" ends the loop once it hands over. So the simulator no longer needs to track it. I am removing untilDownloaded everywhere: the struct field, the loader's allowed keys and parsing, the status output, and the page table columns. offerUpgrade then becomes simply whether sc->configModule has a value. I could keep the flag and default it to off, but it would stay a trap that hides a version mismatch. Since onlyKeys rejects unknown keys, any scenario that still sets it will now fail to load instead of being silently ignored. The demo scenario files probably need checking for that.

The upgrade scenario should point at a dedicated agent program under tools/agent-upgrade/corvantis-config, built to report the offered version. That ties the build to the scenario files. Because of that, a test should load the demo scenarios, "example" and "upgrade", from a SCENARIOS_DIR against BUILD_ROOT. Both should resolve the "example" module with an archive. For "upgrade", the test should run the built upgrade agent (UPGRADE_AGENT_PATH) with -version through popen. It should then assert that the program exits cleanly and prints exactly "Corvantis Agent config version " plus the scenario's configModule version and a newline. That needs <cstdio>, and these macros have to be defined by the build configuration.

The existing simulator test changes meaning. The offer should appear with version 9.0.0-test. Its Url should start with the sim's Url plus "/modules/corvantis-config/9.0.0-test/module.tgz". After the store downloads and tidies it, the executable should have the expected content. The status JSON should then record the agent's fetched "corvantis-config" as "9.0.0-test". The test no longer asserts that the offer is withdrawn, because it isn't.

One edge case: the version print must match byte for byte, including the trailing newline. A reading buffer of 256 bytes is enough for that line. Any drift between the scenario's version and the program's version would make agents re-take the offer forever, and that is exactly what the test has to catch.